When the realtime connection drops and the client later rejoins a channel, presence a caller tracked with `track()` is gone. The server drops it with the old connection, and nothing sends it again. Other members then stop seeing the user even though the channel comes back to subscribed.

Calls made while the channel waits for its rejoin also misbehave. `track()` reports "track before subscribe". `broadcast()` takes the non-joined path, even though the frame could simply wait for the join. The wanted outcome is that tracked state is restored after every rejoin, and that `track` and `broadcast` act as if joined while a rejoin is pending.

Today `track()` checks `status() == subscribed`. If that fails it calls `reportIssue(kTrackBeforeSubscribe)`, then sends the track frame once. `broadcast()` picks its joined path on the same status check. Nothing remembers the state that was tracked, so when the connection ends and the channel goes to subscribing and back, no track frame is sent. The status check is also too narrow: a channel that was subscribed and is waiting for its rejoin looks like one that was never joined. I will replace both checks with a predicate, `sendsAsJoined()`, that also covers the pending rejoin, which the other side of this work tracks through `rejoinPending_`.

To re-send presence, the channel has to keep the last tracked state. I will store it in `tracked_` together with the join counter (`joinsSent_`) under which it was last sent. After a rejoin is answered, `trackAgain()` sends it, but only if the state was not already sent under that join. That skips a duplicate when a caller reacts to the subscribed status by calling `track()` itself. If `track()` runs while the channel waits for its rejoin, I only store the state with no join recorded. The frame then goes out once that join is answered, instead of reaching a dead connection. `untrack()` clears the stored state, and `forgetPresence()` lets unsubscribe or remove drop it. Probably the subscribe and leave code needs to call these; that still needs a look.

Ordering matters. `presenceMutex_` is held across both storing and sending, so track frames leave in the same order their states were stored, and a rejoin's `trackAgain()` cannot interleave with a caller's `track()` or `untrack()`. `mayAwaitReply` is computed before taking the lock, so a reply wait does not involve checking the client under the lock. `trackAgain()` sends without awaiting a reply, since it runs from the rejoin path. `trackPayload()` builds the frame for both callers.

Tests should drop the socket of a subscribed channel that has tracked state and let the client reconnect. After the rejoin, the server should show the state exactly once. A `track()` made in response to that subscribed status must not produce a second frame. A `track()` issued while the channel waits for its rejoin must not report the before-subscribe issue, and must show up after the rejoin. After `untrack()`, nothing is re-tracked.